When an upgrade run is stopped in the middle of a step, the next start can fail to put the firm back. If the stop came while one of the tables that mark a folder as a firm was being swapped, that table sits under a work name. The folder is then not taken for a firm, and nothing is recovered. The firm's state should be put back before the folder is judged.

Today MAKE_WINFIR checks for the marker tables first and returns if one is missing. Only after that does it call journalRecover with firmStamp(firmDir). A table cut off mid-swap therefore makes the folder look like a non-firm, and its journal and swap files are left alone. So recovery has to run before the marker check: first the stamp table's own swap, then the journal, then any other swaps in the folder. That creates a new problem. journalRecover needs the current stamp, and the stamp table may be absent, so I cannot just call firmStamp.

By invariant 1, a stamp table that is gone and not saved by the journal has not changed since the journal began. Its stamp is then the "before" stamp that the journal's manifest records. I'm adding journalStampBefore(dir) to the journal interface. It returns nothing when there is no manifest, so there is nothing to put back. It returns the manifest's second line, or an empty string when the manifest is shorter than two lines. This keeps the knowledge of the manifest format inside the journal code instead of spreading it to callers.

Tests should cover three cases. First, a stop during a swap of a marker table must be recovered. Second, a missing stamp table with a manifest present must be handled. Third, with no manifest, the journal must only be dropped.